When loading a shared library or resolving a symbol fails, the dynamic loader's own explanation exists only inside the formatted error message. Callers that want to log, show or compare that raw text must parse it back out. Expose the loader's text from the last failed load or lookup on its own, and leave it empty when the loader gave none.

Right now `Load` calls `dlopen` and, on failure, builds its message from the `DlError()` helper. `GetAddress` reads `dlerror()` directly and falls back to "symbol is null". Either way, the loader's string is folded into the `FXErrorUtil::ErrorErrNo` message and then lost. I'll add an `m_loaderText` member and a const accessor, and fill the member in both failure paths.

In `Load` I read `dlerror()` myself instead of going through `DlError()`. `dlerror()` clears its state once read, so I can only call it once. I also need the raw pointer to tell "no text" (store "") apart from real text, and the helper probably hides that difference behind a fallback. The message still gets a fallback, "unknown dynamic loader error", when the pointer is null. `GetAddress` already holds `err`, so I just copy it, or "" when it is null. Since `DlError()` may now have fewer callers, it still needs a look. Tests should pin down three things. Loading a missing path gives non-empty loader text that also appears in the returned error. A missing symbol does the same. When the loader's pointer is null, the stored text is empty.